Listing the saved shapes or loading one reads the whole shape library into memory first. A very large library, or a sparse file that only claims a huge size, can then use up all memory for an operation that needs to look at one record at a time. Listing and loading should cost time in proportion to the library and keep memory use small, whatever the file's size. Storing and removing shapes should refuse a library too large to edit, with a clear message. Every file error shown to the user should explain itself in words, not just give a bare number.

Today `ListShapes` and `LoadShape` both call `ReadLibrary`, which pulls the whole file in through `ReadWholeFile`, and only then walk it with `ForEachNamedRecord` over a `string_view`. The records have a fixed size, and a reader only needs the head of each one (the polygon count and the name) to decide whether to skip it. So the full read is avoidable for the read-only paths. It is also risky: a sparse file reports a huge `st_size` and gets read in full. On failure, the messages are `kCleanUpErrorPrefix` or `kStoreShapeErrorPrefix` followed by `std::to_string(code)`, which tells the user nothing.

My plan is to make `ForEachNamedRecord` a template over a small records source with `count()`, `Read(index, length)` and `error_code()`. One source wraps bytes already in memory, so `ListShapesInBytes`, `LoadShapeFromBytes` and `StoreShape`'s existing scan keep working unchanged. The other opens the file and reads with `pread` at `index * kShapeRecordSize` into one reusable buffer. For each record, the loop reads the head first (`kShapeNameOffset + kShapeNameSize` bytes) and fetches the full record only when the name is not empty. A sparse or mostly free library therefore costs head-sized reads and never a large allocation. I considered mapping the file instead, but the reads still have to follow the file being cut underneath us, and a plain `pread` makes that easy to detect. The list and lookup logic moves into `ListRecords` and `LookUpRecord`, so both sources share it.

Edits are different. `StoreShape` and `RemoveShapes` rewrite the library atomically from the bytes in memory, so they still need the whole file. Rather than stream them, I'll cap the read with `kMaxEditedLibraryBytes`. Beyond the cap, the read reports `kErrorFileTooLarge`, and the message says the library holds more than that many records (the cap divided by `kShapeRecordSize`) and cannot be edited. This depends on `ReadWholeFile` accepting a limit and returning that code, which still needs a look on the platform side.

Several edge cases need care. A missing file (`ENOENT`) holds no records and raises no error. A folder, device or pipe at the library's path must not be read. I open with `O_NONBLOCK` so a FIFO does not hang the open, then report `kErrorNotRegularFile` after `fstat`. The count comes from `st_size / kShapeRecordSize`, so a trailing partial record is ignored. If `pread` returns 0 partway through, the file was cut while we read it. In that case the count shrinks to that index, no error is recorded, and the listing keeps what it found. A real read error (after retrying `EINTR`) clears the names and reports the error, so the user never sees a half list presented as complete.

For the words, `FileErrorWords` reuses `WriteErrorText` from the settings store and drops its leading "Error ", since the library prefixes already say that. It handles the too-large code itself. `StoreShape`'s `file_error` and `RemoveShapes`' `fail` switch to it as well. On the platform side, `EISDIR` and `ELOOP` now map to their own codes, and `WriteErrorText` probably needs matching texts for them.

Tests should cover several cases. Listing a large sparse library should return no names and no error without reading it all. A library cut between the count and the reads should keep the names read so far. A folder at the library path should give the not-regular-file message, and a FIFO there should not block. Storing into a library over the cap should give the too-large text with its record count. A damaged record should still win over any read error, and listing and lookup should give the same results from bytes and from the file.